The dialog source does not match the project's formatting style. Several switch statements in the dialog helpers put the `case` label and its `return` on a single line. One `if` in the control-binding helper packs a very long statement onto the same line as its condition. Other files are being brought into line at the same time. This file should read like the rest of the codebase so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

`ClassOf` and `KindStyle` currently write each case that returns as a label followed by `return` on the same line. `ClassOf` maps Edit, the button kinds and ComboBox to their window classes and falls back to Static. `KindStyle` maps DefButton, GroupBox and Icon to their style bits and returns 0 otherwise. `DDX_Control` attaches the control only when `m_hWnd` is null, and it does so in one long line that carries both the condition and the `GetDlgItem` call. None of this is wrong. It is simply not how the formatter lays these out.

I am applying the formatter's output rather than hand-tuning the layout. Each `return` moves onto its own line under its label. In `DDX_Control`, the `Attach` call moves to a second line under the `if`. I am not adding braces or rewriting the switches into tables. That would mix a semantic edit into what should be a pure reformat.

The edge case to watch is the fall-through group in `ClassOf`. Button, DefButton and GroupBox must still share one return, and the default branches in both functions must stay in place. The remaining files in this pass are also layout-only, except the fuzz harness. That one now hands the decoded movie over by move and saves the wholeOk and wholeFrames checks beforehand, because `whole` is moved into `Exercise` and must not be read afterwards. No test should change. The existing dialog tests, plus a formatter check that reports nothing for this file, are the right confirmation.